The networking source and several neighbouring files are formatted inconsistently by hand. Trailing comments use varying gaps, long expressions wrap at arbitrary points, queued lambdas passed to QMetaObject::invokeMethod are squeezed onto the call line, and empty loop bodies sprawl over two lines. Include order and brace placement also differ from file to file. Reviews get noisy because every edit invites whitespace churn. The wanted outcome is one mechanical, repeatable style applied across these files, with no change in behaviour. Future diffs should then show only real changes.

Right now the socket code reflects several people's hand formatting. Trailing comments sit three spaces after the statement, as in DropNotifier, scheduleFinish and close. The thread-local seed in OpenAnyPortListener and the `want` expression in updateWriteNotifier break before an operator at a point someone picked by eye. The QTimer::singleShot retry in TcpListener::onReadable packs an `if` and its statement onto a single line inside the lambda. The queued invokeMethod calls in connectTo, scheduleFinish and reportLowWaterLater open the lambda on the call line and leave `Qt::QueuedConnection` hanging after the closing brace. The drain loops in discardInput, onReadable and ioEvents spread an empty body over two lines.

None of this is a bug. The cost is friction: any edit near these spots tempts a reformat, and diffs mix style with logic. The other files have the same drift. Include lists are not alphabetical, so report.h comes before localaddresses.h and pathparts.h. Function definitions put the opening brace on the signature line. One-line `if ... return` bodies appear alongside multi-line ones. Fixing one file by hand would leave the rest inconsistent, so I am running a single formatter pass with one configuration over all of them and taking its output as it is. A one-off manual tidy would just drift again.

What matters most is that reflowing changes no meaning, so I check the places where line breaks interact with expressions. In the seed initializer, `*` binds tighter than `^`, so putting everything on one line still computes getpid times the constant, XORed with the address bits. The `want` condition keeps its parentheses, so `||` still joins Connecting with the Connected-and-pending case. Each lambda body keeps the same statements in the same order. Reformatting does not touch its captures or the `alive` checks that guard against the socket being deleted during a callback. The empty `{ }` loops still drain until recv or receive returns zero or less.

The other files get the same pass. That means sorted includes, braces on their own line for free functions, split one-line conditionals, `struct stat tmp { }` spacing, and constructor initializer lists joined onto one line where they fit. In the `others` excerpts the formatter leaves a few spots awkward. One is the short invokeMethod in ProcessBufferedLines, which is split across two lines even though it is brief. Another is `{ }` for empty constructor bodies. I accept these rather than hand-tuning, because hand-tuning would defeat the point of a reproducible result.

Some things still need a look. The remaining sources should be formatted with the same configuration, or the inconsistency just moves elsewhere. Any tooling or editor settings should point at that configuration. Comments that relied on column alignment should still read correctly once their gap shrinks to one space. Reordering includes can expose a header that is not self-contained, so a full build is the real check there.

Since behaviour must not change, there is nothing new to test functionally. The existing socket and server tests must pass unchanged, and the project must build cleanly on every platform it targets. The useful check to pin down is idempotence: running the formatter again over these files should produce no changes. That keeps the style enforced instead of depending on goodwill.